Test suite names are inconsistent. Some secondary suites glue a suffix onto the class name, such as KLURLHookServiceIdleTest or KLURLHookServiceTeardown. Others carry unrelated names. Every suite should begin with the class it tests, with a separator before any variant. That makes filtering by class and reading test output predictable.

In this file the main fixture is KLURLHookServiceTest. Two other suites hang off the same class under run-together names. One is the fixture KLURLHookServiceIdleTest, whose constructor passes shortEndpointLife() limits to the base, and which carries the idle-endpoint test. The other is the plain TEST suite KLURLHookServiceTeardown, which carries the connect-under-way test. Because the variant is fused onto the class name, a filter or a reader can't tell where the class ends and the variant begins. The trailing "Test" on the idle fixture also repeats the main suite's style for something that is only a variant. I'm settling on ClassName_Variant and applying it across the test files, including the HTTP transceiver, TLS session, CGI environment and Windows pipe-exec tests.

Here the idle fixture becomes KLURLHookService_Idle. Its constructor has to be renamed with it, and so does its TEST_F reference. The teardown suite becomes KLURLHookService_Teardown. The base fixture keeps its name and the test bodies stay as they are. I also need to check scripts or CI filters that name the old suites, because they would quietly stop matching. Running the suite and listing the tests should show the same tests under the new names.